The client's tests check output that the client now splits between standard output and standard error, and they miss several behaviours users depend on. A copy to a disk over a file changed on the target must ask before overwriting it. A written rewritable disc must be offered for erasing and erased only on a yes. Questions and failures must still reach a person whose standard output goes to a file. Forward-slash sources must work like backslash ones. A damaged session must say how to drop it, and the log must name it. Share-copy progress must show a throughput, and the end-of-copy summary must count media. These need tests.

The fixture's Client helper runs the client through zvtesting::RunTool and breaks the output into Run::lines at line ends and carriage returns. Today it passes true as the third field of ToolOptions, and the comment on lines calls them simply "the output". Questions and failures are moving to standard error, so that flag probably keeps standard error out. Then every Has or Starting check on a prompt or an error line would stop matching. I am switching the flag to false so lines hold both streams, and I am rewording the comment to say so. The existing checks keep working without each test having to know which stream a line went to.

Merging the streams loses the split itself, and the split is the point of the change. So one test uses zvclienttest::RunSplit, which returns out and err separately. It covers four cases: the disc prompt after medium 1 of 3 (exit 3), a missing source, an unknown target X:, and a resume of a session that does not exist (exit 1 for the last three). In each case the expected line must appear in err and not in out. Where there is normal output, such as the "medium 1 of 3: CD in D:" line, it must still be in out. Out must hold no "zvclient: no " and no "failed" at all. That pins the rule down from both sides, not only that errors show up somewhere.

The overwrite question needs a table, because the answers are the substance. I copy S:\Tree\one to E: once. Then, for each case, I delete b.txt and rewrite a.bin so a single question comes up. The cases are "y" and "YES", which overwrite; "n" and an empty line, which keep the file and still let the copy finish; end of input, which stops with status 3; --auto alone, which keeps the file; and --yes, with or without --auto, which overwrites. I check the exact question text and the echoed answer line. I compare CRCs when the file is overwritten and read the bytes back when it is kept. "copy complete" must appear exactly when the status is 0.

The rewritable-disc test is shaped the same way. I load a CD-RW, write an ISO holding old.txt, and close the session. Then I check the "D: holds a written CD-RW" question, whose tail differs: without --auto a no "asks for a blank disc", with --auto it "puts a blank disc in". A yes must erase the disc and leave one's files on the CD-RW. A plain no, with no more input, must stop at the blank-disc prompt and leave old.txt untouched. --auto alone must end on a CD-R, which shows a blank disc was put in instead. The check "the disc holds one, file by file" is now needed twice, so I am adding ExpectOneOnTheDisc beside the existing tree helper.

The remaining tests are smaller. Forward-slash sources, including one with a trailing slash, must land as E:\one and E:\two with no E:\Tree folder. For the damaged session I stop a copy, break the File rows with sqlite3, and resume. The resume must fail with the damaged-rows message and print the --drop hint. The UTF-16 logs under ZRV\Logs must contain the session's name; I read only their ASCII bytes, skipping the two-byte mark at the start. For progress, a 256 MB sparse file copied to the share must produce at least one "  medium [" line with " MB/s". A clock that stands still would never print one.

Last, the resume-disc-by-disc test gains the summary's media line: 3 of 3, with 1 written in that run, on the D: drive's identity. That shows the count covers the whole copy but separates out what this run did.